Every canvas mouse handler in the picture editor is a string of "if the current tool is X" checks against integer tool numbers. Spray, picker, fill, eraser, shapes, place-picture and pointer each have bits spread across press, move and release, so changing one tool or adding one means editing all three handlers. The Effects window being open is also stored as a fake tool number, so "which tool" and "is the canvas busy" are mixed up. Each tool's canvas behaviour should live in one place. While the Effects window is up, a press on the canvas must draw nothing and must end on release.

Today OnCanvasMouseDown sprays for the spray tool and samples for the colour picker, sets the pen colour and PressedButton (1 or 2), clears PastePending for the place-picture tool, calls DrawFreehand, flood-fills for the fill tool and starts an outline for the four shapes picked out by IsShapeTool. OnCanvasMouseMove repeats the spray, switches the pen to the background colour for the eraser, draws freehand, moves the shape outline and samples for the picker. OnCanvasMouseUp keeps MouseDrawing only for the pointer, finishes a shape, and has the picker copy its sample into the foreground or background. The shared steps and the per-tool steps are interleaved, and the Effects window takes part only by setting CurrentTool to a special number.

What I want is for the handlers to do only the steps every tool shares, in a fixed order: the pen colour from the pressed button, the pen width, the pen position, the status text. Between those steps they call the current tool's press, move and end-of-press hooks, plus a query for whether the tool keeps following after release, which only the pointer does. Each tool becomes its own class, and a table maps the tool enum to its behaviour. I could keep the int constants and move the if-chains into a switch. That still leaves every tool spread across the handlers, so I won't. A small ActiveTool() accessor returns a do-nothing tool whenever the Effects window is not closed. That one check stops every tool from drawing, and the do-nothing tool does not follow after release, so the release clears MouseDrawing. That is exactly what the new effects test asks for. The Effects window's state therefore becomes its own field and stops being a tool value.

Behaviour has to survive the move. A middle press keeps the previous pen colour. The move handler restores the press colour while drawing, and the eraser tool now has to repaint in the background colour itself. The status point on press is shown by the handler for left or right presses, which DrawFreehand probably did before. RefreshDrawn after the press keeps the canvas showing what the tool drew. The picker must only take its sample at the real end of a press. I keep the endsPress guard, so a commit started by a flip or dialog cannot overwrite a drawing colour with a stale sample.

The release logic is needed both by the mouse-up and by commits that come from flips and dialogs. So I pull it into an EndPress that takes the point, and add a Commit that ends the press at the origin and then commits the working bitmap. FlipOrMirror calls that instead of CommitByRelease. The panel click no longer needs the kCommitClick constant. It becomes an explicit left click at the top-left pixel with no buttons held, fed through down, move and up.

Elsewhere, the header's tool fields become the Tool enum and the cursor an EditorCursor. PressedButton becomes a MouseButton, and the press colour and working pen members are renamed. The header comment has to point at the tool classes and the shared working-canvas and shape-drag code. The per-tool click handlers likely collapse into one handler that takes a Tool, and the tests need updating to match. I still need to check whether FinishShape, which still runs whenever a shape is in progress, draws anything while the Effects window is up.

Tests should pin down several things. The pen width is the pen size times the whole zoom. The display shows the line before the release. The pencil draws in the pressed button's colour, and the eraser always draws in the background colour. A tool button ends a press that the pointer left following. Fill and spray behave as before. With the Effects window open, a pencil drag leaves the bitmap untouched and MouseDrawing false, and closing the window returns the tool to the pointer. Apply ends a shape drag without drawing the shape.